The JSON decoding fuzzer stops with a false failure on inputs such as 0E644. simdjson accepts a number whose exponent is beyond what a double can hold and reads it the way Python's json does (0.0). The RapidJSON reader alone refuses the same text with a SyntaxError. The fuzzer calls the reader expecting it to succeed whenever the main decode succeeds, so this known, acceptable difference ends the run. The fuzzer should tolerate exactly this one case and still flag any other text the reader refuses but simdjson accepts. The header comment should describe the exception.

Once json::parse has produced a value, the fuzzer calls json::parse_with_reader(bytes, nullptr) unguarded. It then compares the one-line writes of the two results. When the value holds no NaN, it also checks equality and checks that the row-projected decodes agree. The reader is taken as the reference for everything simdjson accepts. That breaks for numbers with huge exponents like 0E644. simdjson reads them as Python's json would, while the reader throws a SyntaxError. The throw escapes the fuzz entry point and is reported as a crash, even though the behaviour is intended.

Dropping the reader comparison would be the broad fix, but it would lose a useful check. Catching every SyntaxError would be nearly as loose. Instead I will hold the reader's result in a std::optional<json::Value> and catch json::SyntaxError around the call. Inside the catch I will FUZZ_CHECK that e.what() starts with "Number too big to be stored in double". That message is the one the reader gives for this case. Any other refusal still fails, with the printable bytes attached. The equality and projection checks run only when by_reader holds a value. The existing holds_nan gating stays nested inside that condition. The later check of json::parse(bytes, kRows) against projected_by_hand(value) does not depend on the reader, so it keeps running for these inputs.

Edge cases need some care. The projected reader call, parse_with_reader(bytes, &kRows), sits inside the by_reader branch. It is therefore never reached for a text the unprojected reader refused, whatever the projection does to number parsing. The prefix check ties the fuzzer to the reader's message text. If that wording changes, the fuzzer will start flagging these inputs again. That is loud rather than silent, which I accept.

The header comment needs rewording to say the reader agreement holds except for out-of-range exponents, which only simdjson reads. I also need to add the <optional> include. For testing, 0E644 is the seed that should pin this down. It must now pass: simdjson yields 0.0, the reader refuses it with the expected message, and the hand projection still matches. A text the reader refuses for any other reason should still trip the check.